When achievements are checked, the same count (reviews, words in the word book, remembered words) is fetched again for every achievement that depends on it. Each count should be fetched once per check, and every threshold achievement for that count must still unlock correctly.

The achievement check probably asks the store for a measure separately for each achievement that uses it, so a word count is fetched once for each tier. I want to group achievements by measure, fetch the value once per check, and then compare each threshold against that single value. The main risk is a caching mistake. The value could be used only for the first tier of a measure, or the later tiers could see a stale or zero value, so higher tiers quietly stop unlocking.

The reviews and word-book cases in the unlock table cover one tier each right now, with cases such as TenReviews and TenWordBookWords, so a single-tier test would not catch that mistake. I'm adding cases that cross several tiers of one measure. Sixty reviews should give exactly review_10 and review_50. Fifty word-book words should give collection_10 and collection_50, which also checks that a value exactly at a threshold counts. Three hundred remembered words should give all four remembered tiers, from first_word through three_hundred_words. Listing the expected ids exactly also checks that no tier above the value unlocks.